The built-in catalogue's menu order lives in separate lists of ids, `conditionOrder()` and `actionOrder()`, and the tiers work the same way through Simple and Expert id lists. Renaming or adding a row means editing the family table and also a list elsewhere, and nothing but tests catches a missed entry. I want each condition and action row to carry its own place in the menus and its own tier, and the registry to be ordered from the rows themselves. Rows that give no place should still come last, in family order. Callers that read the order should keep working and get the ids the registry actually holds.

Right now `assembleRegistry` gathers every family's conditions and actions and passes them through `inOrder` together with `conditionOrder()` or `actionOrder()`. `inOrder` builds an unordered_map from id to index in the order list. It pairs each row with its place, using the list's size when the row is unlisted, and with its position among the families. It sorts those pairs and moves the rows into a new vector. The order therefore depends on a hand-kept id list that has to stay in step with the family tables. The tests have to prove that every listed id exists and that the registry follows the list, and the tier code has the same problem.

Since rows are to carry an `order` field, I can sort the rows directly. I'll use `std::stable_sort` with a key that maps a positive `order` to itself and anything else to `INT_MAX`. Stable sorting keeps unplaced rows in family order after the placed ones, which is what the header promises. It also keeps rows that happen to share a number in family order, though the tests should forbid shared numbers. The map, the pair vector and the second vector all go away, so `<unordered_map>` is no longer needed and `<climits>` comes in. I'm choosing this over keeping the id list and deriving fields from it, because the goal is that the row is the single source.

`conditionOrder()` and `actionOrder()` still have callers, at least the tests and probably the menus and pickers. So I'll keep them but make them derived: a small `idsOf` helper walks the registry's OrderedMap and collects its ids, cached in a function-local static built from `builtinRegistry()`. The string_views point into the registry's own keys, which live as long as the static shared_ptr does. A row with `order` zero or negative counts as unplaced. Every family row needs its `order` and `mode` filled in elsewhere, and `tierOf` must read `mode` alone.

Tests should pin a few things. Each registry row's `order` must be strictly greater than the one before it, which means every row is placed and none share a number. `conditionOrder().front()` should match the registry's first condition, and `actionOrder()` should be as long as the registry's action list. The tier counts per mode stay at 35/56, 74/106 and 79/115. `tierOf` should return the row's own mode, and Advanced for a row without one.